On line charts the left (value) axis labels are still left to Qt Charts. They don't follow the spacing and number formatting that the bottom axis labels already get, so the two axes read differently and left labels can crowd together. I want the left axis labels placed and written the same way as the bottom ones, using the same tick choice. Tests should be able to read both axes' label texts and positions, in order from each axis' start.

Right now the binding draws the bottom axis labels itself. The QValueAxis gets a transparent label brush, and the binding lays its own QGraphicsSimpleTextItem objects, kept in bottom_labels_, along the axis. The step between labels comes from a local LabelStep helper (1, 2 or 5 times a power of ten, or a whole multiple of a requested step when one is given, spaced by MinimumLabelSeparation), and values without a picture of their own are written with a "#,##0.###" picture. The left axis never got this treatment: it is a plain QValueAxis for lines, or a QBarCategoryAxis for bars, drawing its own labels. I'll move the tick computation out to forms/chart_axis.h and its AxisTicks, so the same rule serves both axes and can be tested without Qt, and drop LabelStep and the picture constant. I'll also add a left_labels_ vector beside bottom_labels_.

Rather than copying the bottom-label code, I'll split it into three pieces. A static SetTicks applies AxisTicks to a QAbstractAxis. It takes the abstract type because left_ may be a category axis, and that case probably needs to do nothing. TickLabel formats a value with a given number of decimals. ShowLabels reuses or creates items for a list of texts at given QPointF places, and has to hide any spares when there are fewer ticks than before. The new GrowToFit axis field also has to count in SameAxis, or a change to it won't trigger a redraw. Tests should pin down that LeftLabels and BottomLabels come back in order from the axis start and that neighbouring items don't overlap. The Drag and BottomRange helpers move into the shared test header so other test files can use them.